Command ids and the chart's display mode are plain integers in practice. The command ids are an unscoped enum whose values convert silently to int. The display mode in the settings is an int that tests compare against casts like int(ModeMidnight). Any number can therefore be passed where a command or a mode is meant, and the compiler never objects. I want commands and display modes to be distinct types that cannot be mixed with ordinary integers by accident. The numeric values, the settings file format and the menu and toolbar behaviour must stay exactly as they are.

Today the command ids are an unscoped enum CommandId : int, with kCmd-prefixed names. CMainFrame::createAction, ApplyDisplayCommand, ApplyLocationStep and CommandUpdateRule all take an int. The main-frame tests hold commands in QList<int> and loop over them with int, and the GUI stress test keeps a std::vector<int>. For the display mode, the tests compare settings().displayMode against int(ModeSun), int(ModeMidnight) and int(ModeTwilight), which suggests the field is an int holding unscoped mode constants. Nothing stops a year, a key code or a mode from reaching a command parameter.

I am making CommandId an enum class and dropping the kCmd prefix, since the scope now carries that meaning. Every value stays the same (ModeNormal 32771, About 57664, ToolBar 59392, and so on), so nothing numeric that reaches Qt changes. The display mode gets the same treatment, probably through a DisplayMode type from the display_modes.h header that the main frame now includes. The settings field would then hold DisplayMode::Sun rather than an int. I am choosing scoped enums over a wrapper struct or typedef because a typedef adds no checking, and enum class gives both scoping and the blocked implicit conversion with no extra code.

The one place an int is still wanted is QAction data. createAction stores static_cast<int>(command), so toolbar and menu data stay plain numbers. That means the toolbar test in menusFollowTheTable keeps building a QList<int>. It writes the expected order as int(CommandId::YearMinus), int(CommandId::YearPlus), 0, the four mode buttons, 0 and int(CommandId::About). Zero stays the separator marker. In the frame I am naming it kSeparator, a value-initialized CommandId{}, which relies on no command ever carrying 0. The list above confirms that no command does.

Elsewhere in the tests, frame->action(...) now takes CommandId values directly. The lists in twilightSwapsAvailableEntriesInMenuAndToolbar become QList<CommandId>. The braced loops in oddTimeZoneFromTheFileChecksNoZone and settingsSurviveARestart iterate CommandId, which deduces cleanly from a braced list of enumerators. The display-mode comparisons become QCOMPARE against DisplayMode::Midnight, DisplayMode::Twilight and DisplayMode::Sun. damagedFilesStartWithDefaults is data-driven with an int column for the expected mode, so there I cast the setting with static_cast<int> rather than retyping the test data. In the stress test, QString::number no longer accepts the command as is, so its failure message casts it back to int. Because I am renaming everything at once, every remaining use of a kCmd name in the project still needs a look so nothing is left half-converted.

What the tests must pin down is that nothing observable moved. The settings file strings stay exactly as they are asserted now: "0 0 2 0 0 0 0\r\n" after choosing Midnight, "1 1 0 1 0 1 1\r\n" after the code toggles, and the full default "0 0 0 1 0 1 1\r\n52.000000 9.800000 1.0\r\n". Those strings prove that the mode is still written as the same number. The toolbar data list proves that action data still carries the old ids, and the checked and enabled states in the twilight test prove that the update rules still dispatch on the right commands.

One edge case is a display mode read from a file. The damaged-file cases expect a fallback to defaults, and comparing through an int cast keeps any out-of-range value visible rather than hidden behind an enum name. The other is the tooltip check on About, which still expects "Info" and confirms that the lookup by the new type finds the same action.